The simulator program is only a stub today: it starts and exits without serving anything. To try the workstation by hand against simulated instruments, we need qmt-sim to serve them over Modbus TCP and Modbus RTU until it gets SIGINT or SIGTERM. Users choose the instruments with --tcp, --rtu and --rtu-pair. --rtu-pair should provide a pty pair whose workstation end has a stable path. The program should reject bad arguments with a clear message and list each instrument it serves. It should print when it is ready, and when it stops it should shut down cleanly and remove any links it made.

Right now main just returns 0. The simulation pieces already exist to build on: an Instrument, a TcpServer that serves one instrument on an IP and port, an RtuServer that serves slaves on a serial device, and a PtyPair with two ends. What is missing is the program that puts these together from a command line. So this is new work, not a fix. I also want exactly one place, make_instrument, that decides what kind of instrument gets built. For now it returns a plain sim::Instrument, but it takes an options struct so that choice can grow later without changing the callers.

The command line has three repeatable options. --tcp IP[:PORT] defaults to port 502 and splits on the last colon. --rtu DEVICE[:BAUD[:PARITY[:SLAVES]]] defaults to 115200 baud, parity E and slave 1. --rtu-pair takes the same fields, but the first field is a link to create rather than a device. Numbers go through one strict strtol helper with bounds: ports 1..65535, baud 50..4000000, slaves 1..247. Anything out of range, empty or with trailing junk exits with code 2 and a message. My splitter keeps a trailing empty field, so "1,2," fails instead of being accepted quietly. Parity may be given in either case and is stored in upper case.

Before anything opens, I check for collisions. Two pty pairs on one link are refused. Each (line, slave) may appear only once, and the line key is prefixed with "pair " so a pair link cannot be mistaken for a real device of the same name. Several --rtu options naming one device should share a line, so RTU servers go in a map keyed by the actual device, and the slaves are added to whichever server is already there. For a pair, that device is the pair's instrument end. I point the link at the realpath of the workstation end, falling back to the path as given. The link replaces an existing symlink but never a regular file.

Stopping has to be orderly. I could stop the servers directly from a signal handler, but that is not async-signal-safe. Instead the handler writes a byte to a self-pipe, and main blocks reading it, retrying on EINTR. SIGPIPE is ignored so a dropped TCP client cannot kill the process. After waking, main stops the TCP servers, then the RTU servers, then the pairs, and finally unlinks the links it created. I also declare the instruments vector before the servers, so destruction order stops the servers before their instruments go away. This matters because a server may still be mid-reply when stop runs.

If any start fails, I print the error, set status to 1 and skip straight to the same cleanup. That way a half-built setup leaves no servers running and no stale symlinks. "ready" is printed and stdout flushed only after every server has started, so a script driving qmt-sim can wait for that line.

A test should pin down the argument handling: exit code 2 for unknown options, a missing value, an out-of-range port or slave, bad parity, duplicate slaves on one line and duplicate pair links. It should also cover the lifecycle: "ready" appears, a client can read registers over TCP, and SIGTERM makes the process exit 0 with the pair's symlink removed. A pre-existing non-symlink at the link path should give exit 1 and be left untouched.